The "invalid short" warning currently pops up as a modal message box as soon as it is reported. That can be in the middle of a GUI-thread wait for the box's reply, or during a firmware flash. The warning should wait until that work is over and then appear, so a flash or reply wait is never interrupted.

Today ReportInvalidShortMessage queues a lambda onto g_application with Qt::QueuedConnection, and that lambda calls ui::messageBox straight away. Waits for the box are about to run on the GUI thread and keep the windows alive by handling window-system events, but not user input, timers and signals. A flash also blocks user input through ui::InputBlockedWork. So the queued call can probably fire inside such a wait or flash. A modal box would then open a nested loop right in the middle of that work.

I'm not suppressing or dropping the report. Instead I'll wrap the messageBox call in ui::runWhenNotBusy, which holds the call until the wait and the input-blocking work are over. That means including its header. The lambda keeps its captured end object alive by copying it into the deferred call. A test should pin down that no message box appears while a reply wait or flash is under way, and that it does appear once the work ends.